Each manager that reports a failed API request builds its caller-facing error by hand. Some use a file-local helper taking a request, some one taking a message and a code, and some construct the error inline. They all mean the same thing: the request's retMsg() as domain and text, plus the result code or, for some calls, its negation. The insurance flows in the transaction manager repeat this at every failure branch. The mapping from a failed request to an error should be defined in one place. Every manager should then report failures identically, with no helper that can quietly drift.

Today the insurance paths of TransationManager (getInsuranceOrder, openInsuranceAccount, checkLoopAccount, buyInsuranceOrder, doLoopPayInsuranceBuy, doCheckInsuranceBuy) each call errorOf(r->retMsg(), code) when a request fails. Other managers carry their own versions of the same thing: errorOf(const KestrovaRequest&), errorWithCode(request, code), and an errorOf(request, int32_t). CardQueries and AddressManager both build kit::Error{message, resultCode, message} in a member errorOf. Everything is assembled from retMsg() and a code, and it is written out many times.

I will give KestrovaRequest the knowledge of how its last send's failure looks to a caller. One form uses its own result code. An overload takes an explicit long for callers that report the code differently, such as negated. Each call site then shrinks to r->resultError() or r->resultError(code). I do not want to keep a shared free helper taking (message, code). The message is always retMsg() of the same request, so passing it separately invites mismatches. The two-argument errorOf in this file still has a real use, though: checkLoopAccount reports a non-transport failure with insuranceAccountFailedMessage() rather than the server text. That branch keeps using errorOf, and the helper stays.

The codes must not change. buyInsuranceOrder and doLoopPayInsuranceBuy pass -static_cast<long>(code), so they need the explicit overload. checkLoopAccount's transport-failure branch and doCheckInsuranceBuy pass the local code they already switch on, so I keep it explicit. getInsuranceOrder and openInsuranceAccount used r->resultCode() directly, so the no-argument form fits. The other managers follow the same pattern: negated codes go through the overload, and plain result codes use the default. The int32_t-taking helper in the crowdfund code becomes a long parameter, which is harmless for these values. The removed local helpers leave their anonymous namespaces, and CardQueries::errorOf and AddressManager::errorOf can just forward.

A test should pin down three things for a failed request. The error's domain and text must equal retMsg(), including the empty message for 406. The code must equal resultCode() by default, or exactly the passed value, for example the negation, when one is given. Separately, the non-transport failure in checkLoopAccount should still carry insuranceAccountFailedMessage() rather than the server text.